Function graphs can use free names in formulas, such as a or k#, but the graph doesn't track them. Parameters should be picked up from each formula as its text is set, cleared when the graph resets, and have their values reach the evaluation engine before curves are drawn, so formulas with parameters plot correctly.

Today setFormulaText stores the new text in the slot's Formula and schedules a redraw when the text differs, but nothing looks at the names inside it. ResetGraph destroys labels and calls UpdateGraph without touching any parameter state. DrawFunctions discards curves and builds a new curveLayer without giving the engine any values for free names. So a formula like a*sin(x) has nothing bound to a when it is evaluated. I want three hooks in existing entry points rather than a separate pass: discover parameters whenever text is set (after the early return for unchanged text), clear them in ResetGraph before UpdateGraph, and push them into the engine at the start of DrawFunctions so every redraw sees current values.

Name discovery probably relies on the existing parameterNames helper, which already skips x, pi, e, function names, string literals and subscripts. Whether discovery should merge names into an existing set or drop ones no longer used in any formula still needs a decision. Tests should check that names appear after setting a formula, disappear after a reset, and that a drawn curve reflects a parameter's value.